The editor's repaints sometimes leave the screen different from what a full paint would draw. After pressing Return in a view whose rows end in bold, italic or plain text, the line-number gutter can pick up the wrong style. When an owner calls Redraw after changing what its paint events draw, old pixels can stay. A display setter given its current value, or a scroll request that clamps back to where the view already is, may repaint nothing. The bracket-partner circle disappears right after a closing bracket is typed, although it should stay until the caret's next blink.

The screen-repaint tests already check, step by step, that partial repaints end in the same picture as a full repaint. They do not reach the cases where the editor decides on its own that something is unchanged and skips the paint, or paints too little. I want a test for each of those, so any fix to the editor's paint and invalidation code has something to hold it.

The first gap is text style leaking between rows. The number cell of a row should look the same whether that row's text ends in a bold keyword, an italic comment or plain text. A partial repaint after lines move may draw the gutter with the font state the previous row ended in. To catch this, I fill the view exactly, using a row count of the height divided by TextHeight. The lines cycle through the four kinds, and the last line is "End If" so the view ends bold. Then I press Return at the end of the twelfth line. Dirty-line marks must be off, because the gutter's pixels stay when lines move and the marks would make the partial paint differ from a full one for a harmless reason. Both of these are just new steps in the existing step list.

Second, Redraw as owners call it has to repaint every row. The control has no way to know that PaintAboveLine, PaintBelowLine, UseBackgroundColorForLine or UseBookmarkIconForLine now draw something else. For each event I attach a handler that draws a red square, background or icon and call Redraw(false). Then I switch the colour to green and call Redraw(false) again, with no other change. After each call the screen must equal a full paint. A bookmark on line 2 gives the icon callback a row to draw on.

Third, the display setters should repaint the whole control even when given the value they already hold. I test CaretColor, DirtyLinesColor, TabWidth, RightMarginAtPixel and the line-number font and size that way, and the other setters with plain values. A scroll request that clamps back to where the view stands should also repaint everything, because no scroll bar would report it to the owner. I scroll to the end first so a request five rows further clamps, and I also try a negative horizontal value. I stop the blinking so caret ticks do not count. Before each case I let the previous one finish painting, then wait up to 1000 for a paint covering more than 0.999 of the control. If I checked only the last paint, a caret-sized repaint could hide a missing full one.

Fourth, the bracket circle. Right now it is consumed by one paint. After a typed ")" the key's repaint draws it, then the highlighter's repaint of the changed line draws over it, so the circle vanishes early. The intended rule is that every paint draws the circle until the main thread asks for a repaint after one of them, whether from a blink, a key or an owner's Redraw. The test counts blue-dominant pixels in a window grab, since nothing else on the screen is that blue. After typing, it also requires at least two new paints, so I know the highlighter's repaint really happened while the circle stayed. The arrow-key case needs no highlighting. In both cases a RedrawCaret, standing in for the blink tick, must remove the circle, and the screen must still equal a full paint.

The editor code behind all of this still needs a look. That means the gutter's font handling, Redraw's invalidation, the setters' early returns, the clamping path in changeScrollValues, and how the circle's lifetime is tracked. The tests only state the outcomes, and they are written so they would fail against today's behaviour wherever these problems are real.